In the cache sheet, every row's clear button has the same generic name, so a screen reader cannot tell which entry a button would clear. The list itself also has no name. Each button should say which entry it clears, and the list should be named, so assistive-tool users can manage the cache.

Each row in the cache sheet has a button with the object name clearEntry, and these buttons are probably identical to assistive tools. A screen reader walking the sheet probably hears the same "Clear" label on every row and gets no context from the list. I want each button's accessible name to combine the action with the row's label, for example "Clear Map Tile Cache". For temp folders the row shows a shortened name, so the button should speak that same shortened form, as in "Clear Export Temp (routereel_a...)", and not the full path. The list widget also needs its own accessible name.

The test fills the cache with one map tile file and one export-temp folder, then scans. It collects the accessible names of the visible clearEntry buttons in order and checks they match exactly. It then uses the shared unnamedTabStops helper, which other panels' tests also use, to confirm that no focusable widget in the sheet is left without a name.